The eyedropper always reads one pixel, even when a larger sample square is chosen. The portal-based screen context, which uses the desktop's own picker and then shows a frozen screenshot, needs to average that square from the frozen picture. It must count only pixels that a screen actually shows, counting them the way the magnifier lays out device pixels, so that picks near edges and on mixed-scale screens come out right.

The loupe now averages a square of cells around the picked point, but it has to ask the context two things. First, does around() read real screen content? Second, is a given offset from the picked pixel actually shown? The portal context has two stages. While the desktop picker is up, its answer is a single colour, so an area read makes no sense there. Only the frozen picture can be averaged, so readsArea should be true only in Stage::Frozen.

For showsAround I need to map an offset the same way around() does. When device pixels are picture pixels, or the picked point is not the tracked device pixel, the answer is just picked plus the delta, kept only if it is valid in the picture and shown. Otherwise I step by device cells on the picked point's screen using offset(), then map back with inPicture. A private pictureAround helper can hold that logic. Tests should cover corners, where part of the square is off screen, and releases that happen before the picture arrives.